When the human seat is handed to the AI (autopilot), it always plays with the ordinary computer logic, even when the human's player level is set to Expert. An autopilot set to Expert should choose its card and capture the way an Expert computer seat would, so that the setting means the same thing for every seat.

Today Autopilot::StartPlay, in AI mode, gathers the human's hand in slot order into `ids` through HandInSlotOrder. It then calls ChooseBestPlay over that span, which returns an index into `ids` and fills `hand_over` with the capture. The capture indices become the plan. There is no branch on `level_`, so an Expert autopilot plays exactly like a Classic one. ChooseExpertPlay exists, but it takes the seat and returns a position in `g.model.hand_ids[kHumanSeat]`, not in the slot-ordered `ids`. The flow may order those two arrays differently, so I cannot use its result as `choice` directly.

I will add a small helper in the anonymous namespace. It asks the Expert for a position, reads the card id at that position in hand_ids, and finds that card in `ids`. It returns the slot index, or -1 when the Expert returns a negative value or the card is missing. The existing `choice < 0 → 0` fallback then applies. The capture comes back through the same `hand_over`, so building the plan stays unchanged. Because this runs synchronously, the worker-thread path used for the flow's computer seats does not apply here; I still need to check that the Expert's cost is acceptable. A test should show that an Expert autopilot plays the card ChooseExpertPlay picks, even when the slot order differs from hand_ids order.